The pre-zip size walk gets slow on long lists. Each time an entry finishes loading or the effect level changes, the walk starts over. It then copies every task in turn, full path strings included, just to find out that most of them are not loaded yet or already show the current level. Path lookups also compare whole path strings against every task. With a large folder this adds up to work that grows with the square of the list size. The walk should skip tasks that need nothing at almost no cost.

Today Work calls Get(i) for each index after MustRestart. Get copies a whole PreZipTask, with two wstrings and a 101-entry size array, under the lock. Only after the copy does the walk decide that the entry isn't loaded or that shownLevel already equals the level. Every EntryLoaded resets shownLevel and marks the manager changed, so the walk restarts from the top and repeats all those copies. RemoveByPath, StoreSize, EntryLoaded and MarkShown each scan the tasks comparing srcPath strings in full.

I'll give each task a ready flag. Add sets it from entry.loaded, and EntryLoaded sets it to true. A new private NextPending then scans under the lock from `from` up to min(count, size), skips tasks that aren't ready or already show `level`, and copies only the first match. It returns -1 when none is left, which replaces the old `i >= count` break. I'm keeping the readiness check inside the manager rather than asking the list, because the list can be changed beside the tasks. For the path lookups I'll store a hash beside srcPath and compare the hash first, through an Is helper, so most tasks are rejected without comparing strings. I'm choosing this over a map from path to tasks because several tasks may share a path: StoreSize and MarkShown update every match, and RemoveByPath removes only the first.

Edge cases: a negative `from` is clamped to 0, and a count larger than the task list is bounded by its size. Tests should pin down three things. A removed file can be added again and settles aligned. Tasks that aren't loaded get no size until EntryLoaded is called for them. Duplicate paths still all get their sizes.